Holding Right in the hex view frame seems to get slower when another program owns the clipboard with a large text. The current benchmarks cannot catch this because they only time page-down runs, and always under an offscreen platform that has no real clipboard. We want a benchmark that times caret movement with an empty clipboard and with a large foreign clipboard, side by side. It needs to be runnable under an X server so that a regression in this case shows up.

Right now the benchmark file times page-down runs at the start and end of a file. Its main simply hands off to benchview::runOffscreen, which probably forces the offscreen platform. Offscreen has no shared clipboard, so any per-keypress cost that comes from asking a foreign clipboard owner for data can never show up. If caret movement reads the clipboard on each press, for example to refresh a paste action's enabled state, the time it takes depends on who owns the clipboard and how much text it holds.

To measure this I need a second process that really owns the clipboard. The cheapest source is this same binary started again in an owner mode, so the helper gets "/proc/self/exe" and a flag saying whether to start a foreign owner. The two cases become two benchmarks, BM_CaretKeyWithEmptyClipboard and BM_CaretKeyWithForeignClipboard, that differ only in that flag. Putting them next to each other makes the comparison direct. main must first check foreignclip::wantsOwner and, if it is set, run foreignclip::ownClipboard and return before any benchmarking starts.

Since runOffscreen hard-codes its platform, I set up the QApplication inline. QT_QPA_PLATFORM is set to offscreen only when the variable is empty, so the existing page-down benchmarks behave as before while a user can choose xcb. Under offscreen the foreign case may not measure anything meaningful. The file comment should say to run it under an X server. The helper has to make sure the owner process has actually taken the clipboard before timing starts, and has to shut it down afterwards. The test itself is the comparison: the foreign run should cost about the same as the empty one.